The stereogram box takes pastes of any size. Only the depth-map box refuses edits beyond the window's limits. A huge paste into the stereogram box should be refused with a message naming the limit, the same way the depth-map box refuses. Anything a build can put there must still paste back.

Right now only the depth-map box has an edit guard. InputFits measures the edit with m_document.DepthMapSizeAfter and checks it with ExceededLimit against kWindowLimits. The stereogram box has no guard, so there is no bound on what it takes. I want a separate set of limits for it, sized to what a build produces. The longest line and the number of lines stay at the depth map's values. The character count allows for 65536 lines of at most 80 characters plus CR LF, which gives 65536 * 82. Then the largest stereogram pastes in and nothing much bigger does. The depth-map measure reads text the way its file reads back, but the stereogram box should count lines as they stand. So I'll add MeasureLinesAfter. A line ends at CR LF, LF or a lone CR, and the text after the last break is one more line.

I'll measure the edit as if it were already made, walking through prefix, replacement and suffix in turn. That way a CR before the edit followed by a LF inserted by the edit counts as one break. A start or length past the end gets clamped, so the edit appends. LimitMessage needs to accept the limits it reports, with kWindowLimits as the default. Tests should cover empty text, joined lines, a CR completed across the edit, lone CR, and an edit past the end. They should also check that pastes through the menu and through the toolkit's own Ctrl+V are refused, and that the largest stereogram is accepted.